When cells are exported as YAML, a text such as "01234", "TRUE", "y", "18:15" or "2024-01-31" is written plain. A YAML reader then takes it as an integer, boolean, sexagesimal number or date instead of the string it was in the sheet. Leading zeros are lost and codes change type. Users want an option to double-quote every cell value and key that a YAML 1.1 reader (as PyYAML resolves it) or a YAML 1.2 core-schema reader would type. The empty text should be quoted too. The current output stays the default.

Today appendScalar, quoteTailIfNeeded and appendKeyIntro quote a text only when isPlainScalarSafe rejects it. That check asks whether the text parses back as a plain scalar at all: indicators, ':' and '#', control bytes, and the few 1.1 shapes a reader cannot construct, such as broken timestamps, digitless 0x_, "=" and "<<". A text that reads back fine but as a number, null or bool passes as safe. The routine caller also skips quoteTailIfNeeded when a cell appends nothing, so an empty cell ends up as null. I want a separate predicate, resolvesToNonString, declared in this header and covering the union of both schemas. It needs null and the empty text, the 1.1 booleans including y and n, integers in every base with underscores, floats with .inf and .nan, sexagesimals and timestamps. Folding this into isPlainScalarSafe would be wrong, because many callers want today's minimal quoting. So I add a defaulted quoteTyped parameter to appendScalar, quoteTailIfNeeded and appendKeyIntro, and existing calls keep their behaviour.

Next I thread the flag through. The routine reads it from its context. The empty-cell shortcut must still call quoteTailIfNeeded when quoteTyped is on. rowItemKeyLines and formatRowItems take the flag so keys such as "TRUE" get quoted as well. Tests should list typed texts and near misses that stay strings, for example "yes please", "NaN", "12:60", "2024-1-31" and "0xG". They should also check that quoting happens only on request, for keys too, and that the empty text comes out as "".